The session's state (options, readiness, output target, current tree and vars names) is now reached through accessors, and options can no longer be edited in place. The test helpers need a simple way to change options the way the options dialog's OK button does. Otherwise tests cannot set up the options they need.

The tests used to write straight into the session's public fields, for example setting CheckUpdatesAtStartup on the Options member. The session now hides those fields. Options() probably returns a const reference, and changes go through Session().ChangeOptions, which returns an optional string. That string is probably the refusal message when the user-data folder is not accepted. Because of this, every test that wrote to options directly no longer compiles. I do not want each test to copy the options, edit the copy and call ChangeOptions itself. I'll add a small helper in the shared test header instead. It takes the form and a callback that edits a TOptions. It copies the current options, runs the callback on the copy, and passes the result to ChangeOptions. Finally it returns the optional refusal, so a test can check it when the test is about the user-data folder.

This matches the path the dialog's OK button takes, so tests exercise the real apply logic and do not skip any side effects. The header needs <functional> and <optional>. The other test files switch to calling Ready(), OutputTarget(), CurrentTreeName() and SetOutputTarget(). Anything that kept a mutable TOptions reference becomes const, or moves its edits into a ChangeOptions call. The settings round-trip test should show that options changed this way are still saved and restored after a restart.